The catalogue fuzzer only checks that the reader gives back what our own writer saved. Users also open catalogue files saved by other editors. Those files can start with a byte-order mark, use bare line feeds, contain blank lines, blanks before items and commas, unquoted keys and values, text after a closing quote, and keys we do not know. None of that is fuzzed today. The fuzzer should also check that such files give back exactly the same records, and that the reader reports the right encoding, with or without a byte-order mark. Reading other editors' files has to be dependable.

Today the harness builds a list of ProjectInfo records from the fuzzer's bytes. It checks that CatalogueFormat::read of CatalogueFormat::write gives the same list, and that the three Pages builders return non-empty output. It also carries its own holdsKeyLikeLine, with an isBreak helper. That function copies the reader's idea of where a key line starts, so that values the format cannot carry are kept out. The only input the reader ever sees is the writer's own canonical form. The lenient paths for foreign files are never fuzzed: byte-order mark detection, line-feed-only files, skipped blank lines and blanks, bare keys and values, dropped trailing text, and ignored unknown keys.

I plan a second generator that serializes the same records the way a sloppier editor would, drawing its choices from the same FuzzedDataProvider. It picks one line ending for the whole file, either "\r\n" or "\n". Before each pair there is a chance of an extra blank line, when ConsumeIntegralInRange(0, 4) is 0. It adds zero to two blanks before the key, before the comma after a quoted key, and before the value. Known keys are sometimes written bare, as in "Name:,", and otherwise quoted. Values are quoted or bare, and a quoted value may be followed by " (north) ;". When ConsumeIntegralInRange(0, 3) is 0 for a project, an unknown quoted "Colour:" pair comes before it. The byte-order mark is a separate bool, so the test can check Parsed.encoding against Utf8WithByteOrderMark or Plain.

This check is only sound where the strict reading is unambiguous. In that reading each quote closes its value and the rest of its line is dropped. So I only run it when no record's Name, Location, ShortDesc or LongDesc contains a quote. I could instead escape quotes in the generator, but then the test would be about the writer's escaping, not about how the reader tolerates other editors. Skipping those cases keeps the check exact.

A bare value also has limits. It must not contain a comma, CR or LF, because those would end or split it. It must not start with a space or tab, because leading blanks before an item are dropped. Pictures are written as QString::number and always bare. The unknown key is always quoted. An empty value written bare gives "Key:,", followed by optional blanks and the line end, and should read back as empty. I still need to confirm that the reader treats it that way. The new draws happen after the round-trip check, so the bytes that check consumes do not change.

The local copy of the key-line test should go, so the fuzzer and the reader cannot drift apart. The filter that drops records holding a key-like line should probably call a shared check that the reader also uses. That means including a header that exposes it, and checking that its exact signature matches how the filter calls it today. The header comment needs rewording to describe the new guarantee. I also need std::all_of from <algorithm> for the quote test.

The check should pin down two things. First, the parsed projects must equal the original list exactly: no stray records from unknown keys, no trailing text leaking in, no leftover blanks. Second, the reported encoding must follow the byte-order mark. Any mismatch calls std::abort, like the existing checks, so the fuzzer reports it as a crash.